When a PlayStation program calls into the kernel, the listing shows only a plain jump to 0xA0, 0xB0 or 0xC0, or a bare SYSCALL. Nothing tells the reader which kernel function is being called. Readers have to look up the number in $t1 or $a0 by hand. The map should recognise these calls and name them. Each call should get the conventional title, such as B(3Fh) or SYS(01h), and the function's name, such as puts. C functions from 80h upward should resolve the way the kernel actually dispatches them. Unfilled slots should get no name.

Right now this file knows the I/O register map and names registers through PlayStationIoName. It has no knowledge of the kernel's function tables. Code reaches the kernel in two ways. One is a jump or call to 0xA0, 0xB0 or 0xC0 in any segment, with the function number in $t1. The other is SYSCALL with the number in $a0. The map builder can already track register state, so once the analysis sees such a transfer it could name the call, but it has nothing to look the number up in. I want a static table keyed by vector and number, and two small entry points: BiosFunctionName, and BiosCallTitle for the written form.

For the table I'll use a constexpr array of BiosFunction records and search it linearly. There are only a few hundred entries, and lookups happen once per recognised call site, so a sorted search or a map is not worth the ordering constraint. Slots the kernel fills with no real function are simply left out. An absent entry then means "no name", which the lookup returns as an empty string_view. The syscall functions share the table under vector kBiosSyscall (0), so one loop serves both paths. A few names repeat across vectors, such as open and puts in both A and B, and _bu_init, _96_init and _96_remove at two A numbers each. That is fine because the key is the pair.

One edge case in the dispatch needs attention: C(80h) through C(FFh) land in the B table from B(00h). I'll remap only when vector is 0xC0 and number is at least 0x80 and below 0x100, subtracting 0x80 and switching the vector to 0xB0. That makes C(BFh) come back as puts. Numbers above 0xFF are left alone and simply miss the table, so a value like B(1234h) gets no name rather than aliasing into something.

The title is formatted with snprintf into a caller-provided BiosCallText buffer. That way no allocation happens and the returned view stays valid as long as the caller's room does. The prefix is A, B or C for the three vectors and SYS for anything else. The number is masked to 24 bits so the text always fits in the 16-byte buffer. I clamp the snprintf result to the buffer length minus one, so a negative return or truncation can never produce a view past the terminator. This needs cstdio.

Separately, the register-naming body now lives inline in IoRegisterPairs::MayFollowIoLui. A second user, a naming pass over the finished map, needs the same logic. I'll move it here as NameIoRegister, taking the address, whether the access loads, the part, and the output. It keeps the rule that a load names what the port returns (ReadName, e.g. GPUSTAT) and a store names the written register. It returns false and leaves named untouched when no register is there. The caller in MayFollowIoLui then becomes a one-line forward. The header needs these declarations and IsBiosVector, which masks to the physical address before comparing.

Tests should pin down several things. Titles and names for each vector should come out right. The C-to-B remap should work. All four syscall names should resolve, and SYS(04h) should have none. An unfilled A slot like 4Fh should be empty, and an out-of-range number should be formatted but unnamed. IsBiosVector should accept KSEG addresses of the vectors and reject nearby or high addresses. A reference-table comparison across every row would guard against typos in the list.